The PDF season benchmark registers its demo team by hand: it builds the team object, reads the team page, imports the headers and takes the analysis snapshot itself. Other tests probably need the same setup and should not each repeat it. The benchmark should reuse the shared test support for registering a demo team, with unchanged behaviour.

Right now BM_PdfSeason builds a MannschaftObj, sets idSportsystem to the H4a id and lkFull to the simulator's demo address, then wraps it in a PageReader and TeamPageImport and calls GetHeaders. After that it takes an AnalysisSnapshot from the team, link and DataFile::path(), and forces isConnected to always return true. That sequence is generic fixture work and is probably duplicated elsewhere. I want one shared helper in the test support folder, AnalysisFixture::registerDemoTeam, taking the database, the simulator, the portal and a failure string. It returns the snapshot and reports problems through that string.

The benchmark then checks whether failure is empty instead of checking GetHeaders' boolean, and keeps the same skip message. It still sets reportsInFlight to 4 itself, since that is specific to this benchmark. The helper has to keep doing what the inline code did, including the always-connected stub, or the request counts measured after `before` will change. Once the setup moves out, the includes for MannschaftObj, PageReader and TeamPageImport are unused here and can go. The helper needs its own header and a build entry, and a test should confirm that it fills in failure when registration fails.